The main window is hard to drive from the keyboard. Moving between conversation tabs takes the mouse. Ctrl+Tab / Ctrl+Shift+Tab or Ctrl+PageDown / Ctrl+PageUp should step through them, wrapping at the ends, and Alt+1 to Alt+9 should jump straight to a tab. The room list opens only from its toolbar button. It should also sit in the File menu as "Rooms..." with Ctrl+R, usable exactly when the button is. Every menu item should carry its own access letter. The window should also remember which rooms the user asked to join, so those can be told apart from joins they never asked for.

Today a conversation is shown only when its tab button on the toolbar is clicked or when OpenConversationTab adds its tab. I am adding a helper that collects the tabs in the order the row shows them. It walks ToolBar's actions, keeps only visible ones whose widget is a known tab in tabButtons_, and so includes the status tab. ShowNextTab steps from the checked button in TabGroup, or from the first tab if none is checked. It wraps with step % count + count so that -1 works. ShowTabAt ignores positions outside the row. Ctrl+Shift+Tab reaches Qt as Backtab, so I bind both spellings. The keys are bound in a separate BindTabKeys.

For the room list I add a File-menu action, Rooms1. I do not scatter setEnabled calls wherever GoRoomsBtn changes. Instead a small event filter copies the button's enabled state to the action on every EnabledChange. The action's handler still checks the button before calling GoRoomsBtnClick. A test should check the caption "&Rooms...", Ctrl+R, and that the action stays disabled and opens nothing until the button is enabled. A second test should walk every menu the form owns and require one unique mnemonic per item. The connect item is skipped, since its caption is set elsewhere.

The requestedJoins_ member records each room passed to the join callback before JoinChannel runs. It should match the server's confirmation, ignoring ASCII case only, and only once. It also has to handle comma lists, a trailing key and stray spaces, and it must be clearable, probably on disconnect. Where the confirmation is consumed still needs a look. Unit cases should cover non-ASCII letters and brackets not folding, and a missing '#' not matching.